The main window's menu items for gifts given do nothing. Entries for gifts received already open a card and a list, but N3 and N98 open no window. Users need the same card and list windows to record gifts they give, with their expense option.

Today RegisterLedgerCommands binds N6, N2, N99 and N89 to their windows through SetMainCommandRun. The gift-given items N3 and N98 have nothing registered, so the main window has nothing to run for them. The received side's card and list are being generalised over a GiftKind, with GiftKind::given() for gifts given. The checks, messages and income note take the kind, and the list window takes it in its constructor. So the given-side windows can be thin wrappers over the same code. Here I only need to include their headers and register two commands. N3 opens the card through ShowOutMoney(&w, 0), matching how N99 opens the received card with id 0, meaning a new gift. N98 opens the list through ShowOutMoneyTable(), like N2.

I register them beside the existing calls rather than adding a separate registration function, so all ledger commands stay in one place. ShowOutMoney's signature should be checked against the way it is called here. A test should check that N3 and N98 are registered and open the given-kind windows. It should also check that the given kind's messages name the given-side person and the expense word instead of the income wording.